The install stage can hang forever. If the five-second countdown timer cannot be started, nothing ever ends the stage. If its window-message handler throws, the exception is only logged and the run waits indefinitely. Both cases should end the stage so the installer never sits stuck.

Right now, when the launcher exists and RunInstalledExe succeeds, run() sets m_countdown to kCountdownSeconds and calls SetTimer without checking the result. If SetTimer fails, no tick ever arrives and the stage never reports success. Separately, SharedWndProc catches exceptions from OnRecvWndMsg and only logs them. A stage whose progress depends on those messages then just waits. I'll move the countdown into a StartCountdown member so the SetTimer result is checked in one place. On failure it logs GetLastError and posts WM_STAGE_FAILED to the manager with kExitCountdownTimerFailed.

For handler exceptions, the processor base gets a virtual OnMessageFailed with an empty default, so owners whose messages don't drive the run are unaffected. StageInstallGame overrides it to call m_manager->OnStageHandlerFailed, the same way StageDownloadFile does. The shared procedure must not let anything thrown by that hook escape, so the call gets wrapped. A test should check that only the message whose handler threw is reported to the owner.